Several D3D11 draw tests build the same point-filtered, edge-clamped sampler by filling in a sampler description and creating it inline. The duplication is noisy and invites drift between tests. Tests should get this common sampler from the shared fixture, the way they already get textures and views.

Right now SamplingAtTexelCentresKeepsOrientation, and at least one test elsewhere, each fill a D3D11_SAMPLER_DESC with MIN_MAG_MIP_POINT filtering, clamp addressing on U, V and W, and MaxLOD at D3D11_FLOAT32_MAX. Each then calls CreateSamplerState under ASSERT_EQ. The D3D11Test fixture already has MakeTexture, MakeRtv and MakeSrv, so a MakePointSampler there, returning a Com<ID3D11SamplerState>, fits that pattern. I'd rather not add a general sampler factory that takes a filter and address mode. Every caller wants exactly this configuration, so a helper with no arguments keeps call sites short.

ASSERT_EQ can't go inside a helper that returns a value, because gtest's fatal assertions need a void function. I'll use EXPECT_EQ there instead. That means a failed creation no longer stops the test on the spot. The helper hands back a null sampler, and the later draw or readback should then fail visibly. The existing tests must keep producing the same pixels, and I still need to look for any other inline copies of this sampler setup to switch over.